A window can't be resized today, and when it ends up a different size from the one asked for, the scene is stretched by a fractional factor and its pixels blur. Users should be able to resize the window and see the scene at the largest whole-number size that fits, centred with black bars, so pixels stay sharp. When even one multiple doesn't fit, it should still be shown smoothly fitted with its aspect ratio kept.

Right now `SdlDisplay::CurrentViewport` always uses `FullScreenViewport(texture_size_, OutputSize())`, in both window and full-screen mode. That keeps the aspect ratio but allows any fractional scale, so a window of odd size gets soft pixels. The window is also created with only `SDL_WINDOW_SHOWN`, so the user can't resize it at all. I'll add `ResizedWindowViewport` next to `FullScreenViewport`, pick between them on `mode_`, and make the window resizable and high-DPI aware. I keep full screen on the smooth fit on purpose, so it still fills the screen as far as the aspect ratio allows. Whether `OutputSize` reports drawable pixels under high DPI still needs a look.

The multiple is the smaller of the two integer quotients. A 1919-wide output is still only twice, never 2.99. The rectangle is centred by integer halving, so an odd leftover puts the extra pixel on the right or bottom. A multiple below 1 falls back to `FullScreenViewport`, and any non-positive size gives an empty rectangle. The test pins each of these cases with exact rectangles: the exact size, twice with bars on all sides, the 1919 case, an exact three times, the too-narrow fallback, and a zero output.